A writer that fills one record buffer field by field has no way to put each field straight into its place. `ArmarRegistro` only builds a whole record from a list of fields. Callers need to write one field in the code page, cut or padded exactly as `ArmarRegistro` does, and then check the record's length. This avoids building a temporary byte array for every field.

Today the code-page conversion, `agregarCp1252`, is internal. It takes a `const QString&` and only appends to a `QByteArray`. The public entry point is `ArmarRegistro`, which takes the whole vector of `CampoFijo`. A layout that assembles its record from string views would have to go through it or copy every field. I want to expose three pieces: appending text in the code page, writing one field into `ancho` bytes at a pointer, and checking that the record is `largo` bytes. The conversion becomes a routine that writes at a destination, can skip leading bytes and caps how many it writes, with a plain-ASCII fast path.

Widths count bytes, not characters. A surrogate pair becomes one "?", so a right-aligned field needs the byte length before it can keep the last `ancho` bytes and put the filler in front. Left-aligned fields write the first bytes and then fill the rest. A negative `ancho` raises `LlamadaNoValida` (Error 5), and a zero `ancho` writes nothing. Tests should check that the bytes around the field stay untouched and that each case matches what `ArmarRegistro` produces. The cases should cover an accent after the cut, a euro sign, surrogate pairs on both alignments, an empty value and a custom filler.